When `imprimir … --pdf` cannot write its file, it writes over whatever was already at that path or leaves a half-written PDF, and it reports no clear reason. A refused or failed run should leave the user's existing file untouched and say why, in the same plain words the disk copy already uses ("el disco está lleno", and so on).

The disk copy builds its failure message from a file-local `Motivo(int)`, which turns an error number into a short Spanish reason. The print command now needs the same wording for its PDF target. So I am moving that switch into the shared error-text module as `MotivoError`, declared next to `TextoErrorFichero`. The copy then calls the shared function, and no second copy of the table drifts out of step. While moving it, I'm adding a case for `Err::NoEncontrado`. That is the error a provisional file returns when it is installed without having been created, and it may come from other callers too.

The PDF will be written to a temporary sibling and renamed only once it is complete. Whether Qt's writer got to the end is checked by looking for "%%EOF" in the file's last 64 bytes. Any failure goes through `MotivoError`. The remaining text of the copy's `Falla` message stays as it is.

Tests should check two things. A refused print must leave a pre-existing PDF byte-for-byte intact. The copy's message for each error but `Err::NoEncontrado` must keep its old reason text.